When the suite's second process connects to the Xvfb display that the XServer starts, the connection is sometimes refused. This happens when the first process has already looked at the display and left. Every client should be able to connect for as long as our XServer runs, so the office suite can start reliably under a virtual display.

The XServer constructor spawns Xvfb with -displayfd 3, -nolisten tcp and a single 1280x1024x24 screen, and it reads the display number from descriptor 3. Xvfb's default is to reset the server when its last client disconnects. The suite's first process connects, looks at the display and leaves. That triggers a reset, and the second process, connecting during the reset, is refused. The cause is the server's lifecycle, not our code, so I don't want to work around it with client-side retries or a dummy client holding a connection open. Passing -noreset is the direct fix. I'll add a comment explaining it, because the flag's purpose isn't obvious.

A test should start the server, connect one client and disconnect it, then check that a second client connects at once. The preview-waiting change elsewhere probably relies on this server staying up.